Every frame reader (frame-pointer chain, compact unwind and the rest) gets the task, the image registry, the current and previous thread states and an output state, and nothing else. Any memory it needs, such as the saved frame pointer and return address on the stack, has to be read through the task. The cursor should be able to hand each reader an optional mapped view of memory it already holds, probably the thread's stack, so readers can use it. When no view is given, every reader must behave exactly as it does today.

Today a reader has the signature (task, image registry, current state, previous state, next state) and returns a tlcrash_async_frame_status. The frame-chain reader works only from those inputs. With a zero FP it returns TLCRASH_FRAME_NO_FRAME. With an invalidated FP, with a frame pointer of 8 that cannot be read, or with a frame that does not move upward from the previous one, it returns TLCRASH_FRAME_BAD_FRAME. The compact-unwind reader returns TLCRASH_FRAME_NOT_SUPPORTED for an ELF image. So a reader cannot be given memory the caller already has mapped. Each stack word is probably fetched separately through the task, which costs time and means a reader cannot be pointed at a captured region.

I want to add one trailing parameter, a const tlcrash_async_mobject pointer, to the reader function type and to every reader. I considered hanging the mapping off the image registry or the thread state. The registry is about images, though, and the thread state is a set of registers that gets copied frame to frame (the fixed test reader does *next = *current). A memory view does not belong in either. An explicit argument that may be null keeps each reader's inputs visible, lets a reader ignore it, and leaves the cursor in charge of how long the mapping lives.

Null has to mean "do what you do now." The readers should fall back to reading through the task when no mapping is passed. This probably matters most when the frame pointer lies outside the mapped range: the safest choice there is probably to fall back rather than fail, and I still need to decide that. Every implementation of the reader type needs the new parameter. That includes the test doubles fixedReader and failingReader, which just accept and ignore it. The code that builds and calls the reader list in the cursor needs updating too, and I should search for any other reader the same way.

For tests, the existing frame-chain cases should pass nullptr and still give the same statuses. NO_FRAME for a zero FP, BAD_FRAME for an invalid or unreadable FP, and BAD_FRAME when the chain does not move upward. The compact-unwind ELF case should still give NOT_SUPPORTED with a null view. These pin down that adding the argument changes nothing by default. A later test could pass a real mapping and check that the chain is read through it.